The program has no way to mark rows on a sheet. Users want a marking panel. While it is open, they should be able to mark rows on each sheet, for example with Ctrl+Click on a row or from the current selection. They then act on the marked rows, such as deleting them or jumping between them. Each sheet keeps its own marks. The marks are shown only while the panel is open. A sheet must not be closed while a long operation on it is still running.

The sheet model holds each sheet's grid, editor, colour overlay and data entry, but nothing for row marks. Its only write frame, changeActiveSheet, takes a snapshot, disables the cell editor and runs the writes. It then always calls markChanged. The only guards in ToolButton10Click are progress visibility and whether a tab is active. I want the marks to live inside each Sheet as a vector of bool, where entry r stands for grid row r and anything past the end counts as unmarked. That way they follow the sheet when tabs switch or new sheets are added. The accessor for an invalid index needs a static empty vector that is cleared on every call, so callers never see stale marks there. A single model-level flag records whether marks are drawn at all, since that depends on the panel, not on any one sheet.

Deleting marked rows may process events while it writes, for progress. For this I need a second frame that reports whether anything changed, and calls markChanged only in that case. It also counts a per-sheet busy level, and ToolButton10Click refuses to close a sheet while that level is above zero. The window may rebuild the editor while events run, so I look the editor up again before re-enabling it. Tests should cover several things: opening the panel, marking from a selection, deleting with the counter reset, closing the panel clearing the marks, per-sheet counts across tab switches, and a new sheet's vector sized to its rows.